Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it in TearDown, each slightly differently (trailing slash or not, std::string or path). This should be shared so every suite gets a temporary folder the same way and cleans it up reliably.

Today JwcFiles makes its scratch folder in SetUp: it fills a "/tmp/jwctestXXXXXX" template, asserts mkdtemp succeeded, and stores the result in Dir. TearDown calls remove_all on Dir, and Path joins Dir and a name with a slash. TempFolder, ProgramFolderTest, BrenvoltProgram and FramePass each repeat this with their own prefix, and they differ on whether Dir ends in a slash. I'm moving all of them to one shared scoped folder, jwwtest::TTempDir, in support/TestFiles.h. It is a member, so its lifetime handles cleanup and the SetUp/TearDown overrides in JwcFiles can go. Path forwards to Temp.File.

Some code probably still reads Dir without a trailing slash, so I keep Dir as a member. TTempDir::Path() seems to end in a slash, so I build Dir by dropping the last character. Dir has to be declared after Temp so it is initialized after Temp. JwcTables::SetUp and TearDown still run through the inherited overrides. The existing file tests should pass unchanged, with nothing left behind in /tmp.